Under Ansicht, the user has no way to choose what the right-hand axis shows. At the moment it shows channel B, or a further quantity whose unit differs from channel A's. The wanted behaviour is a "Rechte Achse" submenu that lists "Kanal B" and every further quantity of another unit, captioned "Name in Unit". The current choice should appear checked. Picking a quantity hides B, and the choice is stored in the experiment's settings by column header. This matters because otherwise a curve can be read against another quantity's scale.

The right axis either shows B or follows the stored right-axis choice. In Normal mode, RightAxisColumn(Store, view.showB) gives the column it shows, and TitleRightAxis sets its title. No menu in Ansicht lets the user change this choice. I will add a MenuRechteAchse to MainControls, create it in CreateActions, place it after the KanalA/KanalB/Minuten actions, and refill it on aboutToShow. The refill has to happen each time, because the list of further columns changes as quantities are defined. Each quantity entry writes the column header into ViewSettings.rightAxis through session_->setView, and setView also copies it into store_->RightAxisChoice. "Kanal B" clears the choice and checks CheckBoxKanalB. A quantity unchecks that box. The plot is then marked dirty. keptSettings saves a non-empty rightAxis under RightAxis, and applyExperiment reads it back, truncated to 1000 characters.

Columns with A's unit are skipped, since those already sit on the left axis. A column with no unit is captioned by its name alone. "Kanal B" is disabled when there is no B. The checked item comes from RightAxisColumn, but only in Normal mode. Otherwise no further column is marked checked, and "Kanal B" is checked only if B exists and is shown. Swapping the quantity also needs TitleRightAxis to refit an automatic right scale, because another quantity's range means nothing in this unit.

The test should define P in W (A*B) and G in S (B/A), then pick "G in S", "P in W" and "Kanal B" one after another through the menu. After each pick and a Timer1Timer, it checks that the scale B title matches SignalTitle or titleB, and that exactly the picked caption is checked. Finally it picks G again and expects CheckBoxKanalB to be cleared and the RightAxis setting to be "G (S)".